The webpage and firmware loader dialogs read the receiver's port name and parity from process-wide globals. Tests have to set those globals and then restore them by hand. The port each upload runs on should instead be handed to each dialog by its owner, so tests stay isolated.

Today CConfigureLoadWebpagesDlg is built from a parent, the configurator and a clock. OnLoad starts a dedicated progress dialog with only the folder, the probed port id, the configurator and the clock. The firmware test shows what that means: the port name and parity come from g_portName and g_portParity. The test writes those globals and then resets them to "/dev/ttyS2"/"N" at the end. If an assertion fails before that reset, the value leaks into later tests. My plan is to have the owner pass in a ReceiverPortSettings reference, the same way it already passes the clock. The dialog stores it, and the load reads portName and ParityLetter() from it. The header comment has to say that this object must outlive the dialog. I prefer this to wrapping the globals in a test fixture because that would still leave hidden shared state.

Every place that constructs these dialogs needs the new argument. That includes CNewMessageViewReceiverOptions, the profile dialog, and the test fixtures for webpages, firmware and profile. Each fixture now owns its own ReceiverPortSettings and needs no cleanup. The firmware test should show that the load options carry the name and parity set on the injected object. The webpage test fixture only needs to build the dialog with its own settings object.